A game launcher target written with a `\\?\` or `\\.\` prefix that points at a real, allowed executable is refused today, while the same file's plain path launches. These prefixed forms should be accepted as the file they name. Disallowed file types such as .bat must still be refused, even with the prefix.

The launch-target test expects `\\?\` and `\\.\` paths to GAME.EXE to be refused, even though the plain folder path to GAME.EXE is accepted. So the check probably refuses any target that begins with a double backslash, without looking at what file it names. That lumps local device-prefixed paths together with UNC shares. I want the prefix handled so the rest of the path is judged by the same rules as a plain path: the file must exist and its type must be allowed. A blanket refusal of everything starting with `\\` is simpler, but it is what rejects these valid targets.

The test should flip the two prefixed GAME.EXE cases to accepted. It should add a `\\?\` path to run.bat that stays refused, so the prefix cannot be used to get past the file-type rule. The `\\srv\s\g.exe` case stays refused. Its comment should say the reason is now only that no such file exists there, not a rule against shares. I still need to check where the target check lives and how it removes the prefix.